After a banister handrail edit, the gaps the user kept are put back and move the free handrail ends. A side part they leave too short, or long enough again, is not decided on those final ends. The model then differs from what reopening the project shows. The edited stair should match the reopened one.

Today `FinishRailingEdit` calls `ban.HoldShortSideParts()` on its own and then runs `Recalc(inner_mask, outer_mask)`. `EditBanisterHandrail` does it in a different order. It runs `Recalc(-1, -1)` and warns about open joints. Only then does `kept.Apply(*ban)` restore the kept gaps. So whichever decision about short side parts gets made, it is made on handrail ends that `kept.Apply` moves afterwards. Nothing re-checks the ends afterwards, so a part can stay held, or stay released, wrongly until the project is opened again.

I plan to have the recalculation itself decide short side parts, as the stair's own calculation does. `FinishRailingEdit` then drops its separate call and keeps only the comment. In `EditBanisterHandrail`, after `kept.Apply`, I call `HoldShortSideParts()` on the final ends. I recalculate again only when it returns nonzero, meaning something changed, so the usual case pays for no second pass. Moving the decision into `Recalc` is in other code and still needs checking. I also still need to check whether that second `Recalc(-1, -1)` keeps the applied gaps or overrides them. Tests should cover two cases: a kept gap that makes a side part too short, and one that makes it long enough again. In both, the edited result should match the same project reopened.